A report window's layout file is opened by its path on two occasions: once when the window starts, and again when it saves on close. Another clerk sharing the install may put a symbolic link or a hard link in that file's place. When that happens, the window reads the other person's file as its layout and then writes its own layout through the link into that file. The layout file belongs to this report alone. A link, or another name of a file, standing in its place should never be read or written through. It should be treated as an unreadable layout and replaced with a file of the report's own.

At present InitRepInfo loads the layout only when SaveOnClose is set, the path is not empty, and QFileInfo::exists reports a file. It then calls LoadRepInfo, which opens the path like any other file. SaveRepInfoKeepingStored first calls data_files::checkWriteTarget and makes the folder. It then takes the save lock and, if the file exists, re-reads it through LoadRepInfo so that unchanged properties can be merged. Last, it writes through SaveRepInfo. Every one of those opens follows whatever sits at the path. A link or a second hard link to someone else's file is therefore read as our layout and then overwritten. The existence checks do not help here, because they look through the link too.

The filter tables and the ini settings are moving to the own_files helpers, and I will use them here as well. own_files::read reports whether it found a plain file of our own, nothing, or something that is not ours, and it gives a reason. own_files::writeWhole puts a new file in the place rather than writing through what is there. I am adding a static LoadOwnRepInfo. It returns false, leaving the target unchanged, when the file is absent. It throws RepStreamError with the reported reason when the file is not our own. Otherwise it parses the bytes with TRepInfo::fromStream and assigns them. This also removes the separate exists checks. I am keeping LoadRepInfo, because it reads layouts by path where following the path is still what is wanted, and its callers probably need a look.

In InitRepInfo, ApplyFontsToGrid should run only when something was actually loaded. A foreign link now throws, which lands in the existing catch and shows "未成功打开报表属性！". That matches "a layout that cannot be read". In the save, the merge read already swallows exceptions, so a link in place just means this window's layout wins. The final write then replaces the link with our own file instead of going through it.

checkWriteTarget guarded against a link leading into the install's own files. Now that we never follow the file itself, what needs checking is the place. So I call data_files::placeRefusal and throw data_files::RefusedWrite when it refuses, and this still happens before the folder is made. A write failure becomes RepStreamError carrying writeWhole's cause. The header comments for both functions need to describe this, including the new RefusedWrite exception.

Tests should cover the following cases. With a symlink in the layout's place, LoadOwnRepInfo throws, the target stays unchanged, and the linked file keeps its bytes. A hard link to another file behaves the same way. After SaveRepInfoKeepingStored, the place holds a regular file with our layout, while the link's target is untouched. An absent file returns false and leaves the defaults in place. A refused place throws RefusedWrite without creating the folder. The merge of unchanged properties should still work for a plain file.